The command-line round-trip tests still expect the old save-state sizes, which varied from board to board. Every board's mapper block in a save state is now the same size, and NROM, UNROM, CNROM and AOROM are handled like the other single-latch boards. The state files these tests write for each program are therefore a different length, and the tests fail. The expected sizes should match the new layout, so the tests keep pinning the exact file format that the command line writes and reads back.

The fixture's Programs() list gives, for each board, the exact size of the state file that a run with --save-state should produce. The Game Genie round-trip test also asserts the size of the UNROM state. These numbers come from the old layout, where each mapper's block had its own length: 13128 for NROM and CNROM, 13168 for MMC3, 13136 for MMC4, and 21320 or 21340 for the CHR RAM boards. The state-size tests elsewhere now say that every board's block is the common 56-byte one. That means all CHR ROM programs should come out at 13180 and all CHR RAM programs at 21372, including the MMC1 ROM, which probably uses CHR RAM given its old size.

I am keeping literal numbers instead of asking snapshots::StateSize() at run time. A size computed by the code under test would agree with itself whatever the layout turned into. A literal catches any accidental change to the file's length. It also helps that every program now shares one of two values, so a stray per-board difference stands out.

I checked the edge cases the larger state format brings in. Extra PRG RAM beyond 8 KB, extra CHR RAM, and four-screen name tables all make the state longer, and all but the CHR RAM move it to version 3. These programs are probably plain iNES images with no four-screen flag, so none of that should apply and their states should stay at version 2 with nothing appended. That still needs a look against the actual ROMs and the synthetic UNROM, AOROM and MMC4 images. The tests should pin the per-program sizes and the patched UNROM state's size. Byte 6 + 2 still reads as work RAM, so the check that $02 reached 20 stays valid.